Today the CLI refuses or mishandles a source that names a pipe or device rather than a regular file: a FIFO, /dev/stdin, or a shell's <(command). Such sources should be read the way standard input is. Directories should still be refused. Without -o, the CLI should give a clear error, since there is no place beside such a name to put the result.

Right now the job either adopts the standard-input handle or goes through sourceFile.Create with OPEN_EXISTING. The source test expects OpenSource to refuse /dev/zero, so every non-regular named source probably fails at open. CheckSource also opens each source with O_NONBLOCK to stat it. For a FIFO that open is harmful, because a waiting writer can take it as its reader. I'll stat the path first. A FIFO is then marked as a named stream and not opened at all. Other non-regular files are marked the same way after the existing fstat.

At transform time I want a separate opener rather than loosening OpenSource. It does a blocking open with EINTR retry, so the FIFO's open waits for its writer. It refuses a directory with EISDIR, wraps the descriptor as a read handle, and returns null on failure. PlanJobs must refuse a named stream when -o is absent. The unit test should pin down two things, that /dev/null reads zero bytes and that a directory yields null with EISDIR, and the CLI test that a FIFO carrying more than a pipe buffer decrypts correctly.